When both the NTFS boot sector and its backup copy give the same wrong cluster size, validation cannot read the volume. That happens when the byte is a plausible but wrong power of two, and also when it is zero or otherwise invalid. Only a single damaged copy, which falls back on the other, is handled today. The engine should work out the real cluster size from where the MFT actually lies, and use record 1 ($MFTMirr) when record 0 is lost. That way badly damaged drives still scan with the right geometry.

Today ReadBootCopy parses a boot sector, requires the quick test, and builds the layout straight from UnitsPerCluster() and RecordSize(). A copy whose cluster byte is not usable is dropped. A copy whose cluster byte is plausible but wrong is only caught by MftWhereItSays, and then the engine falls back on the other copy. If both copies carry the same bad byte there is nothing left to fall back on. Yet the MFT cluster number is still right, and the MFT signature sits at that cluster times the true cluster size.

So I am splitting the work. ReadBootCopy will return only the checked NtfsBootSector. LayoutWith will build a layout for any unit count, since the record size itself can depend on the cluster size (RecordSizeWith). StatedLayout will keep the old behaviour. When no stated layout puts the MFT where it says, LayoutConfirmedByMft tries each copy with FindClusterUnitsByMft, which searches for the cluster size that lands on the MFT. If nothing confirms, the boot sector's own size is used, and DriveGeometry gets clusterSizeUnverified so later stages know the reads are doubtful. I prefer this to guessing a default like 8 sectors, because the MFT itself is evidence.

Edge cases: a byte of 0x00 or 0xFF; negative-exponent encodings like 0xF4; a non-power such as 0x03; and record 0 zeroed, which means recognising $MFTMirr one record further on. The test writes each raw value into both copies, optionally wipes record 0, and checks that sectorsPerCluster and mftStart match the undamaged geometry and that clusterSizeUnverified stays false.